When a video file is cut short, for example by an interrupted download, and the chosen stretch runs past the point where the pictures stop, extraction quietly makes fewer pictures than asked for and reports success. Nothing tells the user the output is incomplete. The user should be told when the video ended and how many of the expected pictures were made, in the form "The video ended at …, before the end of the stretch: N of M pictures made." A container that runs only slightly past its last frame, such as trailing sound, should not trigger this notice. Running out of memory during collection should be reported as "out of memory", not as an ordinary decode failure.

Today the loop in ExtractFrames breaks as soon as `reader.Next()` returns false. That exit looks the same as any other quiet end, so the result carries Decoded, Counters, Cancelled, Error, KeptFrames and the Plan, and nothing separates "the stretch was covered" from "the file ran out halfway". A `std::bad_alloc` is a `std::exception`, so it falls into the general catch and is handled like a decoder or resampler failure. Nothing marks that memory was the cause.

I need two facts: that the reader ran dry, and when the last picture showed. So I set a local videoEnded flag on the false return. After each `stepper.Next` I also record `stepper.LastTime()`, which keeps a usable time even for pictures without their own timestamp. After the pipeline is discarded, I compare that time against the plan. The comparison and the planned count become free functions declared in the header, so generation and the command line can use the same rules and message text without going through the extraction.

For the comparison I don't treat every shortfall as an early end, because containers often run a little past their last frame. EndedBeforeStretch only fires when the last time plus one second plus two frame durations is still below RangeEnd. For the planned count I don't compare Decoded, because how many pictures a stretch gives depends on stepping. Instead I use the sampling spacing: 1e6/IPS, but never shorter than one frame, and one frame when IPS is not positive. The count is the ceiling of length over spacing, with a tiny epsilon so rounding noise on an exact multiple doesn't add a picture. A length that is not positive gives zero. The frame rate is clamped to 1e-3 so a zero rate can't divide by zero.

There are several edge cases. A Ctrl-C while a read waits can make the read itself fail, which would look like the video ending. So I call `callbacks.LetEventsRun()` before deciding, and I require that extractCancel is not set, result.Cancelled is not set, and Error is empty. If no picture was decoded, lastTime stays NoTimestamp, and EndedBeforeStretch returns false. EndedEarlyText clamps a negative time to zero before formatting it with FormatLongTime, which probably needs the clip_facts include. PlannedPictures is filled in every time, not only on an early end. For `bad_alloc` I add a separate catch ahead of the general one that sets OutOfMemory and the plain "out of memory" Error. This needs `<new>`, and `<cmath>` for the ceiling.

The wider flow has to carry this forward. GenerationSettings take VideoEndedAt and PlannedPictures from the extraction. GenerationResult reports VideoEndedEarly, PicturesMade and PlannedPictures. The command line prints the EndedEarlyText line to stderr and still exits with the done code, because what was made is whole. Generation also seems to grow its own early-end and out-of-memory handling, which I should keep consistent with these rules.

Tests should cover PlannedPictureCount for an exact multiple without an extra picture, for IPS above the frame rate falling back to every frame, for IPS of zero, and for zero or negative length. EndedBeforeStretch should be tested just inside and just past the one-second-plus-two-frames margin, and with NoTimestamp. The message text needs an exact check. For ExtractFrames, a truncated source should set VideoEndedEarly and the last time, a cancelled run or one with an error should not, and a `bad_alloc` thrown during collection should set OutOfMemory while keeping the frames collected so far.